When the supervision tests cannot start a run, they fail with only "start returned false". That message does not say whether the temporary folder could not be made, the window could not listen under its name, or the viewer did not start. A failure on a loaded build machine cannot be diagnosed this way. Each failed start should report its reason in the test output, and the test for an unusable name should confirm that listening was the step that failed. A run also changes environment variables, including TMPDIR, and never puts them back. Each run should leave the process environment as it found it.

Today startUnder has three ways to fail, and each returns a bare false. The first is when QTemporaryDir is not valid. The second is when Splash::start refuses the server name. The third is when the viewer process does not start within the 10000 ms wait. Every caller wraps start in QVERIFY, so all three failures look the same in the log. The first check in the cannotListen test passes as long as the start fails for any reason, even if the failure came from the folder or the viewer and not from listening.

I want one small private helper that records a reason and returns false, plus a whyNot() accessor that returns a const char* so it can go straight into QVERIFY2. Each reason should carry what Qt knows. For the folder that is the QTemporaryDir error string. For the listen failure it is the quoted server name. For the viewer it is the process's error string. reset() already runs at the top of startUnder, so clearing the reason there means whyNot always describes the latest start, and it is empty after a success. Every QVERIFY around start in the supervisor and status-byte tests then becomes QVERIFY2 with whyNot(). cannotListen should check that the reason begins with "no listen". It should also verify that a window was built before it dereferences opaque(), because opaque() returns null when there is no splash.

The environment is the second problem. startUnder calls qputenv for TMPDIR, QUOREL_VIEWER_RECORD and QUOREL_VIEWER_SCRIPT, and nothing undoes those calls. After reset() deletes the folder, TMPDIR still points at a path that no longer exists, and later tests in the same process inherit that. Calling qunsetenv in reset would be the obvious fix, but it is wrong: it throws away whatever TMPDIR the machine had before the run. So I am adding a small EnvironmentOverride in its own header. It remembers each variable's earlier value or absence when I set it, and restore() puts that state back. reset() calls restore(), so each new run starts from the original environment. Keeping the variables on this object also lets other test files reuse the mechanism.

I still need to check how the class's destruction interacts with member order. The override is declared before the folder, so it is destroyed after the folder. Whether the environment comes back at teardown depends on the destructor or a cleanup calling reset(), which is probably already the case, but I should confirm it. A useful extra test is to read TMPDIR before a start and again after reset and check the two values match, including the case where TMPDIR was unset.